The run report's closest-approach figure and the bearing helper have too little test coverage. Nothing checks that the closest approach ("kleinste … sm") is measured along the whole stage a ship sails between two positions, rather than only at its ends, or that it is cut down to whole sea miles. There is also no bearing case for a move of only one sea mile. Both feed what the user hears at the end of a run, so a regression would give wrong spoken figures without anyone noticing.

The bearings table checks the compass points, north-east, a nearest-degree case and a few edge rows. Every move in it is ten sea miles or more, except the row for the same place. I want a row where the ship moves only one sea mile east, from (10, 10) to (11, 10), and must still read 90. A short move is where rounding in the angle calculation would show first.

The closest approach is what I care about most. There is a distanceToSegment helper that clamps to the ends of a stage and otherwise takes the foot of the perpendicular. Nothing drives it through RunNotes. I plan to build a Sea at the stage's start and give it to RunNotes. I then set txtSchiffx and txtSchiffy to the stage's end and call stepped with the start. After that I ask for the Stop report and look for the "kleinste N sm" text. I am inferring that stepped takes the previous position and reads the current one from the fields, so I still need to check that against RunNotes. I also set txtAbstand to a read-out of 1 sm. If the expected figures still come out larger than that, the test shows the value comes from the geometry and not from the read-out string.

The rows need to cover each branch of the segment calculation, with the aim point at (84, 75). A diagonal pass gives 4 over root 2, about 2.83, so I expect 2. This also proves the figure is cut down, not rounded. A due-east pass five miles north of the point gives exactly 5. A stage that stops short is measured from its end, sqrt 296 or about 17.2, and one that sails away is measured from its start, sqrt 136 or about 11.7. Those should give 17 and 11. I would rather match a substring than the whole report, so that changes to the rest of the text do not break this test.